Text and vector searches on the engine return their hits by first converting every scored row into its interface form and building a whole vector of those copies. Other row-returning methods already hand their core rows to a sink and let the wire writer encode them directly. Searches should work the same way: hand over the core hits once, so large result sets are not copied again. The encoded bytes must stay identical to what the interface form would produce.

Today `search_text` and `search_vector` on `VekDbEngine` run the search inside a snapshot, get a vector of `relational::ScoredRow`, and pass it through `scored_rows_to_ffi`. That helper builds an `FfiScoredRow` per hit by converting the pk and props. The method table declares both as `Fallible<std::vector<FfiScoredRow>>`, so the binding layer then serialises that converted vector. Every hit is copied once into the interface form only to be written out afterwards. Rows already avoid this through `StoredRowsSink` and the `ResultSinkFor` mapping, which pairs with `Written<...>` in the method table.

I'll follow that pattern rather than invent something new. A `ScoredRowsSink` interface takes `const std::vector<relational::ScoredRow>&` once. `ResultSinkFor<std::vector<FfiScoredRow>>` maps to it, and the two method entries become `Fallible<Written<std::vector<FfiScoredRow>>>`. The engine methods then return `FfiResult<void>`, take a `ResultSink<std::vector<FfiScoredRow>>&`, call `out.rows(*hits)` on success, and do nothing with the sink on failure. With no callers left, `scored_rows_to_ffi` goes away. A `written_scored_rows` writer for core hits probably has to exist on the wire side. Its output has to match `write` of the interface form exactly, including the score double.

For tests, the wire check should compare `written_scored_rows(hits)` against `write(converted_hits)` under the same map seeds. The scores should include a negative, zero and a huge value such as 1e300. The engine test needs a `HitsTaken` sink that collects the pks. It should assert that the vector search yields exactly one key equal to 1 and that the text search for "fox" yields one hit.